Checking whether a calendar file is blank currently makes a full trimmed copy of its contents. Because this check runs for every file in a folder, large folders pay for needless copies. The blank-file check should give the same result without copying the text.

Right now parseCalendarText calls text.trimmed().isEmpty() on the raw QByteArray before handing constData() to icalparser_parse_string. When the text has leading or trailing whitespace, trimmed() builds a new byte array only to answer a yes/no question. That happens once per file in the folder, so the cost grows with the folder's size. The return value is still the only thing that matters: a null pointer for blank input, otherwise the parsed component wrapped with freeIcalComponent.

I'll scan the bytes in place with std::all_of over cbegin/cend, testing each with QChar::isSpace after casting to uchar. That keeps high bytes from UTF-8 from sign-extending. I also need the algorithm header. It's worth a look whether QChar::isSpace counts the same bytes as whitespace as trimmed() does, since it probably accepts a few extra Latin-1 space characters. A test should check that empty text, text that is only spaces or newlines, and a normal calendar each behave as before.